A map-targets test checks the renderer's state after render targets are disabled using six separate single-value expectations. When it fails, the output lists each mismatch on its own and the full state is hard to read. I want this state checked as one comparison, so a failure shows every observed value next to its expected value. Other tests in the suite should read the same way.

In WithoutRenderTargetsMapOperationsRefuseAndDrawingStaysInTheWindow, the test first asserts that targets are supported and then calls DisableRenderTargets. After that it makes six separate checks: AreTargetsSupported is false, PrepareMiniMapTarget still returns true, the mini-map target's texture and framebuffer are both 0, BeginMiniMapRender refuses, and the view width stays 1024. All six are EXPECTs, so merging them into one EXPECT_EQ over a std::tuple loses no early-exit behaviour. A mismatch then prints the whole tuple. Other suites are being converted the same way, so this keeps the style consistent.

Order matters here. PrepareMiniMapTarget has to run before the texture and framebuffer are read, and BeginMiniMapRender before the width. Braced list-initialisation of std::tuple evaluates its elements left to right, so the calls happen in the same order as before. The expected side uses std::make_tuple(false, true, 0u, 0u, false, 1024), and tuple equality compares element by element across the types, so the unsigned and int literals are fine. The actual side needs extra parentheses so its commas don't split the macro arguments, and the file needs to include tuple. The precondition ASSERT_TRUE stays on its own line.